Several PostgreSQL column types come out too narrow. A money, macaddr, timetz or "char" column gets a width taken from the type's byte size, so its text is cut short. A bytea column reads as its "\x…" text rather than its bytes. Time values also go wrong. The server's microseconds do not land properly in a T field's milliseconds, and times outside one day (such as "24:00:00", or a MySQL TIME like "838:59:59" or "-01:00:00") are not turned away. I want every one of these types wide enough for its longest text, bytea read as bytes, and times rounded and kept within a day, all pinned by tests.

pgsDescribeType currently lumps "char", money, macaddr and timetz together with varchar and bpchar. When there is a typmod it computes the width as that typmod minus 4, and otherwise as the byte size minus 4. When the result is not positive it falls back to the size, or to 1. That rule fits a varchar's typmod, which carries the 4-byte header, but it means nothing for a fixed-size type. Money's 8 bytes give a width of 4 for a text that can read "-$92,233,720,368,547,758.08". Macaddr's 6 bytes give 2 for "08:00:2b:01:02:03". Timetz's 12 give 8. "timetz(3)" is worse: typmod 3 minus 4 is negative, so it falls back to 12. "char" ends up at 1, even though a byte past ASCII shows as \ooo. The byte size says nothing about the text, so the root problem is taking the width from it at all.

I'll give each fixed-size type the width of its longest text. That is 4 for "char", 63 for name, 32 for money, 17 for macaddr, and 24 for timetz, whatever its precision, since "23:59:59.999999-15:59:59" is the longest. The size parameter then goes unused. Only varchar and bpchar keep the typmod rule, and a typmod of 4 or less makes them a memo. The other variable-text types, such as inet, become memos unconditionally, because nothing bounds their text. I considered fixing the arithmetic in place, but subtracting a header only makes sense for the two character types.

For bytea, the field stays an M 10 memo but gets a hexBytes flag. Cell conversion then decodes both the "\x" hex form and the older escape form with backslash-backslash and \ooo. A text that is neither, like "\x0" with an odd digit count, is kept as it is. A plain text memo must never be decoded, so the test checks the same "\x00ff41" on a field without the flag and expects it back unchanged. An empty "\x" decodes to an empty string. Two other flags get checked while I'm here. Real (oid 700) sets single. Numeric without precision sets scaleFree, while a declared numeric(12,2), typmod (12<<16)+2+4, does not.

The time parser currently reads exactly two hour digits and accepts up to 24, returning -1 when there is no time. I'll make it read up to three digits and a sign for a MySQL TIME and round the fraction half away from zero to milliseconds, so .0014 becomes 1 and .0015 becomes 2. The caller has to handle two ways of leaving the day. A timestamp's "23:59:59.9996" rounds to midnight and must carry into the next day. A bare TIME has no day to carry into, so "23:59:59.9996", "24:00:00", "838:59:59.000000" and "-01:00:00" all become an empty value. I also need to check that a zone suffix like "+05" does not disturb the rounding, and that a single-digit hour like "9:05:00" still parses.

The test expresses expected days relative to dateFromYMD(2023, 12, 31), with a julian of 0 meaning a pure time of day. It uses field code -40 for a timestamp and 10 for a time, matching the table's own rows.

Elsewhere, FieldInfo needs the single, scaleFree and hexBytes members. The direct-import path probably needs a look too, so that wide or exponent-form numbers, and texts longer than their column, are stored exactly or handed back to the general path.